The shared function-object header publishes several helpers that only one source file of this layer uses: the defaults initialiser, the destruction slot, the method-call helper, the owned-fields table and the registry module name. They get external linkage and look like part of the interface, so peer extensions and tests might come to depend on internals. The header should declare only what is really used across files or by outside callers. Everything else should stay private to its file. Behaviour, including the errors raised when a defaults getter returns something other than a tuple of two items, must not change.

In this file, cyfunction_init_defaults is defined after the anonymous namespace closes, so it has external linkage. The header declares it, and that declaration is what lets get_defaults_field, which sits earlier inside the anonymous namespace, call it. The function runs the installed defaults_getter and checks that the result is a tuple with at least two items. If so, it stores item 0 in defaults_tuple and item 1 in kwdefaults, using Py_XSETREF so each new value is in place before the old one is released. Otherwise it raises a TypeError naming the function.

As far as I can tell, only this file's attribute code calls it, so exporting it adds interface without any benefit. The same holds for the other pieces I am narrowing. cyfunction_dealloc and kOwnedFields belong only to the type file, kRegistryModuleName probably does too, and cyfunction_call_method is only used next to the call code. Once the header no longer declares cyfunction_init_defaults, any remaining caller outside this file would fail to compile, so I still need to check the tests and any peer extension built on this layer for direct use.

I could have kept the definition where it is and added a forward declaration inside the anonymous namespace. Moving the whole definition into the anonymous namespace, just before get_defaults_field, is simpler. It sits beside the comment about Py_XSETREF ordering, which describes exactly what it does, and it needs no separate declaration to keep in sync. The body stays exactly the same: the same tuple checks, the same messages, and the same singular and plural handling of "item".

Across the other files, the header also loses kOwnedFields, kRegistryModuleName, cyfunction_dealloc and cyfunction_call_method. Its invariant comment then points readers to kOwnedFields in cyfunction_type.cpp. The type file keeps the table and the name in an anonymous namespace, and forward-declares dealloc there because the type object's slot list refers to it before the definition. The call file widens its anonymous namespace to cover cyfunction_call_method. The slots the type object takes from another file, or that code driving a function object calls directly, stay declared, with a comment saying why: call, descr_get, traverse and clear. So do the getset, member and method tables.

For tests, the build and link must succeed with nothing outside these files using the removed names. Defaults behaviour must also be pinned. A getter returning a non-tuple should raise the TypeError that names the result's type. Tuples of zero and one item should raise the message with the right count and pluralisation. A valid two-item result should fill both __defaults__ and __kwdefaults__ on the first read of either.